While browsing readings, the selected reading's values sit in controls that take no input, and they are hard or impossible to read. The disabled text is a pale grey on a nearly identical pale field, and a calendar's chosen day shows white on a mid grey. This happens on a light desktop and on a dark one, and with or without a window background of its own. Disabled text in every window palette should keep a contrast of at least 4.5 against what it stands on, and it should still look greyer than editable text.

Today `DesktopWindow` builds its light palette from fixed colours. The disabled group gives Text, WindowText and ButtonText 0xBEBEBE, and it gives Base 0xEFEFEF and Button and Window 0xEFEFEF as well. Grey-on-near-white is far below 4.5:1. The disabled Highlight is 0x919191 under white HighlightedText, which also falls short, and that is the colour of a calendar's chosen day while browsing. The window applies this palette in `showEvent`, through `applyPalette`. The dark-desktop path and the path where the window sets its own background probably derive their disabled colours in a similar way and need the same check.

Making the controls enabled-but-read-only would sidestep the colours. It would also lose the cue that nothing can be typed, and the main window test wants the controls to report `isEnabled()` false. So I keep them disabled and fix the disabled group itself. I pick disabled text colours measured against the disabled background with `contrastRatio`, which still differ from the active text so the control reads as inactive. The palette code has grown along with the placement logic in this file, so I move it out of `DesktopWindow` into its own unit. `DesktopWindow` then only asks for it, and its Contrast, QScreen, QStyle and QTimer includes go.

One edge case worries me. A field created before the window shows has had `SetBackgroundColor` and `SetTextColor` applied, so its own palette may carry explicit colours. Those could mask the window's disabled group, leaving the field drawn black-on-white or grey-on-grey and not in the window's disabled look. The field's disabled Text and Base have to end up equal to the window's. That means the explicit colours must land only in the active and inactive groups, or the disabled group must be re-propagated when the palette is applied. I need to look at how `DesktopUIControl` sets those colours.

The new WindowPalette test loops over a light and a dark desktop, with no background and with a grey C0C0C0 one. It checks four pairs in the Disabled group for at least 4.5: Text on Base, WindowText on Window, ButtonText on Button, and HighlightedText on Highlight. It also checks that the three disabled text roles differ from their active ones. It confirms that a disabled field made before `Show` carries the window's disabled Text and Base. It then measures the field's rendered text contrast in a `WindowShot`, so the actual painting is checked as well as the palette.

Other tests follow. The daily-use test compared the chosen day's fill against `QApplication::palette()`. It must now use the window content widget's disabled Highlight. A main window test browses one reading on both desktops. It checks that the reading, medication, calendar days, time and the popup menus read at 4.5, and that the reading's disabled Text and Base still differ from the editable name field's active ones.